Every window and menu the engine draws looks the same grey whatever game is loaded. Only the statistics chart uses the game's own colours. This game, with its red cabinet, yellow lamps and blue bet buttons, should give its windows and menus a finish that matches that cabinet.

Right now this game's GameValues carries only two colours: a ground of 0x3a0402 and a line of 0xfff27a. The engine uses that pair for the credits chart and nothing else. GameColours is growing a full palette so the window finish can style every window and menu per game: panel, text, accent, button, buttonText, field and fieldText. Any game that doesn't set these falls back to neutral greys and a gold accent. So each game needs its own values picked from its cabinet art. Sharing one palette would defeat the point.

I'm keeping ground and line as they are so the chart doesn't change. Panel is a slightly lifted red, text is cream, and accent and button are blues taken from the bet buttons. The field is cream with dark brown text, unlike the dark fields in the other games. That means fieldText has to contrast with the cream, not with the ground. A test should check that these values reach the finish and that contrast holds, especially for fields.